When the editor sends programs to the unit, the unit sometimes acknowledges a program it did not actually store. Today any acknowledgement counts as success. The slot's modified mark is cleared and the program is treated as held by the unit, so a lost or corrupted program goes unnoticed. After a transmit, and after a single write, each sent program should be read back. A slot should count as done only when it matches what was sent. Otherwise it stays marked and the player is told.

Right now `Transfer::acknowledged` bumps `done`, moves on to the next index, and once the index reaches `kPrograms` it calls `end()` and returns `Next::finish`. The receiver meanwhile clears `modified` and calls `unitNowHolds` as soon as the acknowledgement arrives. The cause is trusting the acknowledgement. I could read back each slot right after its acknowledgement, but that interleaves requests with sends and complicates the transmitting phase. I prefer a separate verifying phase. I keep the indices acknowledged so far in `sent`, cleared in `start` along with a `verified` counter. When the last acknowledgement comes in, I switch the phase to verifying, reset `done`, set `total` to the size of `sent`, and request `sent.front()`.

In `dumpArrived`, a dump whose number differs from `index` goes to `retry`. A matching dump keeps the data so the receiver can compare it against what was sent, and then advances to the next entry in `sent` or finishes. `failed` treats verifying like receiving and retries the request. The receiver collects the mismatches in `notStored` and reports them at the end. It should not report a giveUp that happens during verification as an abandoned transfer. A single write also needs a read-back: the receiver stays write-pending so that a held transfer keeps waiting.

Tests should pin down several things. A matching readback clears the slot's mark. A changed byte keeps the mark and counts one slot as not stored. A transmit cut off by the watchdog leaves its sent slots marked. The phase table needs rows for arrivals during verifying.